When memory runs out while an element or a group is being added to a drawing, the drawing can be left half-changed. An element can sit in the drawing order but not among the elements. Handles can be used up with nothing behind them. A macro insertion that fails partway can leave a partial group and unused parameter blocks behind. What I want is this: a failed add throws std::bad_alloc and leaves the drawing exactly as it was, and a failed insertion leaves no trace and no gap in the handles. Callers and later file saves depend on the drawing staying consistent.

Today Drawing::Add calls Claim, which moves nextHandle_ on. It then calls OrderChanged and does three separate steps: it inserts into order_, emplaces into elements_ and inserts into byHandle_. Each step can allocate. If the second or third one throws, the handle is left in order_ without a slot, or in elements_ without an index entry, and the claimed handle is gone. AddGroup does the same twice, so a failure on the end element leaves a header with no end. Nothing catches any of this. Callers that build several elements, such as the macro insertion and the host's create code, have no way to undo what they have done so far.

Lists and maps can't reserve space, so I can't allocate everything up front. Instead I'll put the three steps in one private Place that undoes the earlier steps when a later one throws. The slot's position is set only once all three steps have worked. A matching Unplace removes a single element again; AddGroup uses it to take the header back when placing the end fails. Add and AddGroup both save nextHandle_ before Claim and restore it on failure. For multi-step insertions, the caller needs a public way to roll handles back. ReleaseHandlesAbove(last) sets the next handle above the larger of last and the greatest handle still present, so it can never hand out a handle that is still in use. The caller also needs EraseParameterBlock to drop blocks it added. Both header comments should state the bad_alloc guarantee.

A test should make allocation fail at each step in turn, probably by counting calls to operator new. After each failure it should check that Find, the order, LastHandle and ParameterBlocks match the state before. It should also check that the next successful Add gets the same handle it would have had.